When a task's finished callback runs on a pool thread (because it may block), the rest of that run's end-processing is currently handed back to the engine thread. Every task therefore makes a round trip from the pool thread to the engine thread. That trip costs more than the processing it carries, and with many short tasks it adds up. The follow-up should happen on the thread where the callback returned. The queue and run must still not outlive the engine's stop.

Today the callBack lambda in finishOffEngine calls callFinishedCallback on a pool thread. It then takes the manager's m_mutex and, if m_loop exists, posts a closure that calls finishedCallbackReturned(run.get(), success, last) on the engine thread. Moving self and run into that closure means the engine releases them, not the pool thread. I want the pool thread to take Manager::EngineLock and carry on directly. The reason is cost: the trip to the engine thread and back for each task costs more than the processing itself.

The catch is ownership. If the pool thread drops the last reference to the queue or run, whatever the task holds could be destroyed after the engine's stop has returned. So finishedCallbackReturned takes the shared_ptrs by value. It keeps a raw pointer for findRunning and hands both references to an empty m_manager.defer call, which the engine's stop presumably waits for. I defer before the m_loop check so that the early return, taken when the loop is gone, still routes the release through the deferred call. Before, a missing loop meant the posted call was never made, so the pool thread dropped the references itself.

The header comments have to stop saying the engine thread continues. A test should finish a blocking-callback task while stopping the engine and check that the run's resources are released before the stop returns. It should also check that normal completion still retires the run and plans the next one.